Checking that a guarded block was only written in its top-left corner is slow on large blocks, because every stored element pays for a division and a modulo. The check runs often in tests, so it should be faster while returning exactly the same answers.

Right now `OnlyCornerWritten` walks `storage` as one flat array. For each index it works out the row as `i / pitch - 2` and the column as `i % pitch`. It then fails if any element outside the clamped `columns` x `high` corner is not `kSentinel`. That region includes the two guard rows above and below and the padding out to `pitch`. The logic is right, but it pays an integer divide and a modulo on every element. I'd rather go row by row, from y = -2 to rows + 1. Each row gets its own start position. Rows outside [0, high) are checked in full, and rows inside are checked from `columns` to `pitch`. The scan over each slice can use `std::any_of` against `kSentinel`. This keeps the same meaning, including the padding columns past `width`, and turns the inner loop into a plain contiguous scan.

One thing changes quietly. The loop bound now comes from `rows` and not from `storage.size()`. So I am relying on `storage` holding exactly (rows + 4) * pitch entries. I need to check that the constructor allocates it that way. Tests should pin down the boundary cases. A write just right of the corner, or just below it, must fail the check. A write into either guard row must fail. A write into the padding past `width` must fail. Writes inside the corner must pass. Negative or oversized `columns` and `high` must still clamp as they do now.